Two benchmarks measure the CPU time of the driver's worker threads in the same way, and each keeps its own copy of that code. Each finds the threads that are new since a recorded set, takes each one's starting CPU time, then sums the deltas. The copies can drift apart, so one shared way to measure driver CPU is wanted.

Today BM_CapturePinDelivery gets its workers from TunedBoard::Workers(), which lists the ThreadIds() missing from threads_before_. It then snapshots ThreadCpuSeconds per tid and sums the differences after Stream. BM_BoardsStreaming does the same diff against its own `before` set and interleaves the start snapshots with ThreadWaits. I'll put a small WorkerCpu class next to ThreadCpuSeconds in the bench helpers. Its constructor takes the pre-existing set, picks out the new tids and records their start times. Seconds() returns the summed deltas, and workers() exposes the tids. TunedBoard then only needs to expose threads_before() instead of doing the diff itself.

The board benchmark still needs the tid list for its waits loop, so it reads cpu.workers(). It keeps its waits_before snapshot separate, which is why workers() has to be public. One edge case: a worker that exits before Seconds() is called. The old code had the same exposure, so I'm keeping that behaviour unchanged. Timing also matters: the WorkerCpu has to be constructed after the pin or boards start, just where the old snapshots were taken. A test should check that the "workers" counter and the driver seconds match what the old inline code reported.